The advanced settings dialog reads and writes its two drop-down choices, the connection encryption and the temporary-name rule for uploads, through two separate pairs of load and store routines. These routines are near copies of each other. Each reads the number from the [Advanced] section, falls back to the first item when the value is missing or out of range, and reports a failed write. Keeping the copies in step is error-prone, and any further choice would add a third copy. The behaviour should stay exactly the same while the duplication goes away, so future choices cost nothing extra.

Today CAdvancedDlg has LoadEncryption/StoreEncryption and LoadTempName/StoreTempName. Both loaders open a CSettingsFile, call GetPath(".ini"), and read an int from ini::kAdvanced under their key with a default of 0. Each sets the selection to that value when it is non-negative and below the control's item count, and to 0 otherwise. Both storers clamp the selection to at least 0 with std::max, write it as unsigned with WriteUInt, and on failure call CSettingsAlert::ShowWriteFailure with the current path before returning the result. Apart from one extra step in LoadEncryption, the only differences between the pairs are the wxChoice they touch and the key name. LoadEncryption also seeds m_encryptionShown from the resulting selection, and OnEncryptionChosen depends on that to decide whether the port should follow a switch to or from implicit TLS.

The duplication is the whole problem. The natural fix is one loader and one storer that take the wxChoice pointer and the key, LoadChoice and StoreChoice. I could make them generic over a table of (choice, key) pairs and loop. With only two choices, and with encryption needing its extra step, explicit calls in OnInitDialog and TransferDataFromWindow read more plainly. The encryption-specific side effect should not leak into the shared helper. So OnInitDialog assigns m_encryptionShown right after loading the encryption choice, still before anything can fire OnEncryptionChosen. Keeping it in the helper would need a flag or special case, which defeats the point.

The order of operations in TransferDataFromWindow has to stay the same. TakeValues and StoreSettings run first, then encryption, then the temporary name, and the short-circuit stops at the first failure so the dialog stays open. Each store still opens its own CSettingsFile and reports its own failure. If encryption fails, the temporary-name store is never attempted and only one alert appears, as now. I keep the restart notice on port change after the stores, untouched.

Edge cases carry over unchanged. A negative or too-large stored number shows item 0. A missing key uses the default 0. A selection of wxNOT_FOUND (-1) is written as 0 because of the clamp. The read default of 0 in the shared code means the first item is the default for both choices. That already held: the old comments say explicit TLS and "1 MiB and more" are the first items. Those comments move to the header as one general statement, so the default's meaning now rests on the item order in CreateEncryptionChoice and CreateTempNameChoice. That ordering is worth a glance.

The header drops the four old declarations and declares LoadChoice and StoreChoice. Its comment says how the value is stored, what a bad value shows, and that a failed write keeps the dialog open. The key is a const char*. I should confirm that ini::kEncryption and ini::kTempNameUpload convert to that, and that ReadInt/WriteUInt accept it, probably as they did before. No other caller of the removed methods should exist, since they were private, but a quick search costs little.

A test should pin down round-tripping each choice through the ini under its own key, without cross-talk. It should check that out-of-range and negative stored values show the first item, and that a failed write returns false and blocks closing. It should also cover the port behaviour: after opening with implicit TLS stored, switching away from it with port 990 still resets the port to 21. That proves m_encryptionShown is still initialised.